The test fixture for answers arriving over knob edits wires up MIDI by hand. It keeps its own loopback backend and fake clock, opens every port, points the output queue's clock at itself, and detaches the backend on teardown. Other MIDI tests need the same setup, so each copy can drift from the others. The wanted outcome is that this fixture uses the project's shared MIDI test setup and the same way of injecting instrument messages as other tests, while the test's behaviour stays as it is.

Right now AnswerOverEdits derives from testing::Test and owns a LoopbackBackend and an int64_t clock starting at 1000. In SetUp it gives the clock to both the backend and MIDI_Module::outputQueue(), calls openAll, and installs the backend. TearDown resets it to nullptr. answersArrive pushes each held answer through backend.inject on MidiRole::InstrumentIn. None of this is specific to the held-back-answer scenario. It is generic MIDI harness work, and the shared MidiFixture in the midi test directory probably exists for exactly that.

So I make the class derive from MidiFixture. SetUp calls MidiFixture::SetUp first, then does the engine wiring, model and panel work. TearDown calls MidiFixture::TearDown before panel.reset(). That keeps the old order, where the backend was detached before the panel was destroyed. answersArrive uses fromInstrument(m) and no longer touches the backend directly. With that, the backend and clock members, and the loopback_backend include, are no longer needed here. I include "../midi/midi_fixture.h" instead.

I still need to confirm that MidiFixture sets the output queue clock, opens all roles, and has fromInstrument inject on InstrumentIn. I also need to know whether its clock starts at a value that matters. If the tests here depend on time in any way, a different starting clock could change timing in the output queue. The emulator, onTheWay buffer and panel stay members of this fixture. The existing tests should pass unchanged; that is the check that the shared fixture gives the same setup. I add no new test, because the behaviour is unchanged.